When an updater continues an unfinished session, it works on whatever installation the session record names, even if that differs from the installation it locked at start-up. A mismatched record should be refused with an error, because only the held lock keeps other updaters away. Temp directories created by earlier updaters should also be tracked so they can be cleaned up later.

In UpdateEngine::initialize, m_Config->initalizeStart(dir, qnddir) loads the session, and from then on the engine acts on m_Config->m_InstallDir without checking it. The start-up lock covers one installation only, so a record naming another one would let this run change files another updater may be working on. Right after initalizeStart succeeds, when InstallLock::held() returns a lock, I compare the record's install directory with lock->installDir() using InstallLock::sameDirectory, which resolves symlinks instead of comparing strings. On a mismatch I log it, emit error with both paths and return false. When no lock is held I leave the behaviour as it is.

The second case is a continued session whose temp directory came from an older updater. That updater neither noted the directory in the lock file nor marked it. If dir is non-empty and InstallLock::tempDirInstallation(dir) is empty, I note it in the lock and mark it with the lock's installation. Later, removeLeftTempDirs can then treat it as ours. An unmarked directory it finds is only removed with rmdir, so a non-empty one stays until it is marked. Tests should check that a mismatched record is refused and that an unmarked continued directory ends up noted and marked.